The joining stages (columns, systems, the rows' spacing) rerun over the whole score on every layout, even when only one line was laid out again. In large scores this makes a small edit as slow as a full relayout. Those stages should redo only the work the changed lines affect, with a result still identical to a full layout.

Today LineMemo lets a line whose elements and settings match the ones its last complete layout started from keep what the per-line stages made: ties, metrics, chord spacing and accidentals, stems, beams, flags. Those stages read nothing of the other lines, so that reuse is sound. The stages that join the lines do not get the same treatment, and the comment says so plainly: columns, systems and the rows' spacing run over the whole score every time. After a one-note edit, that cross-line work probably dominates.

I plan to add a separate memo, JoinMemo, for the joining stages. It records what they produced and redoes only the part touched by the lines laid out again. A line that is redone can still shift the columns or systems of neighbouring lines, so the invalidation has to spread to those, not only to the line itself. The comment on LineMemo needs updating so it no longer claims the joining stages run over the whole score. A test should edit one line of a multi-line score, then check that the incremental layout matches a fresh full layout, including when the edit moves a system break.